The scale factors for the heights, background levels and peak intensities that the click menu sets up assume the data are counts: a part of the square root of the value, with a floor of a few. That only holds for data of everyday size. On data of 1e30 or 1e-30 the fit cannot take useful steps. The scales should follow the data's own size so such data fit the way counts do.

Today kzt_features_to_model sets a surface coefficient's scale to max(4·sqrt(|c|), 0.2) and a Gaussian height's scale to max(0.5·sqrt(|h|), 2). That is a counts rule in absolute units. With values near 1e32, a step of the square root is far below one single-precision step of the value. With values near 1e-30, a floor of 2 is enormous next to the value. My plan is to keep the rule but apply it in a data unit. InputFeatures gets an intensity_unit that defaults to 1. The rule is applied to value/unit and the result is multiplied back by the unit.

To pick the unit I take the median of |data| over the finite, unmasked elements in the region. If it is above 1e6, or below 1e-3 but not zero, the unit makes the typical value 100. Otherwise it stays 1, so counts behave exactly as before. An empty region or a zero median also gives 1. The median keeps a few bright pixels or outliers from setting the unit.

This does not fix everything on its own. MA_MODELFIT also has to hold residuals and sum_squares in double, and the callers that fill InputFeatures still need a look so they set the unit. Tests should pin down four things: unit 1 for count-like data, a median of 100 for data scaled by 1e30 and by 1e-30, that masked and non-finite pixels are ignored, and that the scales are unchanged when the unit is 1.